Codex's config.toml is re-read on every push, but the reader always looks under ~/.codex and ignores $CODEX_HOME, so people who relocate their Codex home get an empty config. It also opens whatever sits at that path: a FIFO there blocks the read, and a link to a device such as /dev/zero floods memory. The reader should honour an absolute $CODEX_HOME the way Codex does, and quietly yield an empty config for anything that is not a small regular file.

Today configPath() hard-codes QDir::homePath() plus "/.codex/config.toml". read(path) opens a QFile and calls readAll() with no size cap. The history code's codexRoots() already checks CODEX_HOME on its own, but only for emptiness after trimming. That leaves two different notions of where Codex lives. I want one shared helper, CodexHome::path(), that both places call. It uses $CODEX_HOME only when it is absolute, as Codex reads it, and otherwise falls back to ~/.codex. That way a relative value like "codex-home" doesn't resolve against the current directory. For the read itself I route through a shared FileIo::readRegularFile(path, maxBytes) that rejects non-regular files and oversize content and returns an optional. I set maxBytes to 256 KiB, since a real config is a few hundred bytes. The UTF-8 decode and parse stay as they are.

The test should pin down each case. A FIFO at the path returns an empty config without hanging. A symlink to /dev/zero returns empty. An absolute CODEX_HOME pointing at a dir with model = "o9" yields that model. A relative "codex-home" yields no model, even though a matching directory exists under home. I unset the variable afterwards so later tests aren't affected. The header comments need updating to mention $CODEX_HOME and the new rejection cases.